Every user-visible string in the desktop client is a hard-coded Chinese literal, such as the "上传图片" tooltip and label on the logo upload button, so the UI cannot be shown in any other language. Fixed UI text should come from one translatable source, so the app can be localized without editing each widget.

In the logo edit widget, the add-image button sets its tooltip with QStringLiteral("上传图片") and paints the same literal under the plus icon in paintEvent. These strings are fixed at compile time. That is the cause: nothing can substitute another language. The same pattern runs through the nav rail, card page, app bar and models, so I am routing all of them through a fixedText lookup that lives in the i18n fixed_texts header. The Chinese text stays as the key, which keeps call sites readable and gives the default when a translation is missing. A translator could work with tr(), but that would need a QObject context in plain functions and models. I am not using it, because a single keyed helper fits both widgets and free functions.

The lookup now happens at runtime. Anything cached in a static table would freeze the first language it sees. That is why other files turn their static tables into functions, and this widget has no static text. The app_theme include also moves from app/ to ui/, to match the header relocation. A test should check that both the tooltip and the painted label resolve through fixedText and update after the language changes.